The test helpers only offer a libmodbus RTU slave behind a pseudo-terminal, so nothing exercises our Modbus client over the network. We need an independent reference server in the test process that speaks Modbus TCP on a local port, and can also carry raw RTU frames over TCP the way a transparent serial gateway does. Tests should be able to address it by port name, seed and read registers, and see how many requests and connections it handled.

Today the header declares a LibmodbusSlave that serves a register map from a thread over a pty pair, guarded by a mutex and counting served requests, with a stop flag. That covers serial RTU only. To test our TCP and RTU-over-TCP transports against something we did not write, I want a sibling class built the same way: a libmodbus mapping behind a mutex, a serving thread, atomic stop and served counters, plus SetRegister and Register accessors mirroring the slave.

Rather than extend the existing slave with a mode switch, I keep a separate class, because the resources differ: a listening TCP context and socket, a port the system picks, and a per-connection context. Binding to port 0 avoids collisions between tests; the chosen port has to be read back and exposed, both raw and as the port name string "tcp://127.0.0.1:PORT" or "rtu+tcp://127.0.0.1:PORT", so the header needs <string>. For rtuOverTcp I plan to wrap the accepted socket in a libmodbus RTU context so frames carry CRCs and a slave address, hence slaveAddress defaulting to 1. The server handles one client at a time for as long as that client stays connected, and a Connections counter lets tests check reconnect behavior.

Edge cases: shutdown must unblock accept and the connection loop, so the destructor has to set stop_ and close the sockets before joining. It is non-copyable since it owns a thread and fds. Tests should pin down reads and writes round-tripping through the map, the served count, and that a reconnect increases Connections.